ASCII case folding and blank trimming are reimplemented in several files under different names: FoldCase, Lower, Upper, Trim, EqualsNoCase and others. The copies differ slightly in form, and each future fix would have to be applied to every one. We want one shared set of these helpers that all callers use, with unchanged matching behaviour.

In this file, FindLastTextIn scans backward from hi to lo for the last case-insensitive match of pattern. It compares characters through a local FoldCase, which adds 32 to 'A' through 'Z' and leaves every other byte alone. The same rule is copied elsewhere. The jstext code has its own unsigned-char Lower, and the URL parser has Upper and Lower string versions. The case tables and the GBK name folding write the range check inline. My plan is to delete the local FoldCase and call the shared AsciiLower. A per-file wrapper would keep the duplication alive, so I am not adding one.

AsciiLower takes and returns char. Here FoldCase already worked on char, so comparisons stay char-to-char. Bytes above 0x7F, such as GBK lead bytes, must pass through unchanged. This file probably needs the AsciiText include; I still need to check that. Tests should cover mixed-case matches, pattern length equal to text length, lo equal to hi, and high-bit bytes that must not fold.